Every piece of code that writes a PDF today — the PDF export of spooled pages, the PDF print target, and the tests — builds the cairo-based PDF surface by name and includes its header. Those callers only need "a page surface that writes a PDF": begin and end pages, set the title and creator, finish, and report failure. Tying them to cairo makes it hard to change or replace the PDF backend. It also spreads cairo's header across the output code. Callers should depend on a general PDF surface and get the cairo one without knowing about it.

Right now CairoPdfSurface extends PageSurface and also declares its document-level calls itself, as non-virtual members: setTitle, setCreator, beginPage, endPage, finish, failed and failure. It also holds the pdfDotsPerInch constant. Callers construct it directly. writePagesAsPdf makes one on the stack with ScreenPage::dotsPerInch. PdfTarget keeps one in a std::optional and emplaces it lazily in surface(). The PdfSurface test constructs one with only a page size. So each of them includes the cairo header and names the concrete type.

I want an abstract PdfSurface, derived from PageSurface, in its own header. It declares those document calls as pure virtuals, holds pdfDotsPerInch, and carries the documentation on page-by-page use, stopping at the first failure, and the blank page added by finish() when no page was drawn. It also gets a factory, makePdfSurface(device, pageTwips, dotsPerInch), that returns a std::unique_ptr<PdfSurface>. CairoPdfSurface becomes final and overrides those calls. Its header keeps only the cairo-specific comment about HarfBuzz shaping and measuring text with Qt's font metrics. I prefer a factory to having callers include the cairo header and upcast. With the factory, the output code never names cairo, and the backend can change behind one function. Keeping the constant on the base means the default argument still resolves in the derived constructor, because it now refers to the inherited name.

The callers change with it. PdfTarget's member becomes std::unique_ptr<PdfSurface>, with <memory> in place of <optional>. The `if (!surface_)` check still works on a pointer, and assigning from makePdfSurface replaces emplace. writePagesAsPdf keeps its scoped block, so the surface is destroyed before the file is dealt with; it binds a PdfSurface reference to the owned object so the rest of the body stays untouched. The destructor's rule, that without finish() nothing more is written, now has to hold through deletion via a base pointer. So PdfSurface needs a virtual destructor, which it probably inherits from PageSurface, though I should check. The factory needs a home, probably in CairoPdfSurface's source file, and I need to confirm the build compiles it there.

The existing test, EachPageHasItsOwnSizeAndText, should go through makePdfSurface and still find each page's own size and text. It is also worth pinning down that the factory's default resolution matches the old default of pdfDotsPerInch, and that a finish() with no pages still yields one empty page.